Saving a survey whose hole names are too long for the survey file loses those names without any warning. A failed save also reports its own message from deep in the I/O layer. The user should be asked before names are shortened, and the save should return an outcome the window can show.

Today SaveAs returns a bool and SaveKindFor decides the kind through its own SaveKind enum. The caller, CMainFrame::SaveTo, asks SaveKindFor again to tell whether the file was a survey file. Messages go out from inside the writers. The writer probably cuts any name longer than the fixed name field without telling anyone. I am dropping SaveKind and letting the shared FileKindOf decide, so that Open and Save agree on extensions, case included. SaveAs will return a FileResult, as the open and import paths now do, and take a LongNames choice that defaults to Refuse. A save therefore never shortens names silently. The caller asks first, passes Shorten only when the user says yes, and leaves colliding names for the save itself to refuse.

For .bhx, .xlsx and .xls SaveAs writes; any other name yields UnsupportedKind and writes nothing. In every case the store stays unchanged. SaveTo needs reworking around the result, and every other SaveAs caller should be checked. Tests should pin three things: Refuse with long names writes nothing, an upper-case .BHX counts as a survey file, and an unknown extension reports unsupported.